The code that sends settings to the linked client is spread through the audio processor and the overflow menu. The menu even holds the raw IPC manager. Gather the dirty-flag, full-state and throttled sends into one owner, so the menu and tests no longer reach into the IPC link.

Today the processor carries a whole family of client-send helpers. These are sendFirstModuleConfig, sendQuantizedPitches, sendLooperDirections, sendPlaybackSyncing, sendFullStateToClient, sendDirtyClientSettings and sendPendingClientUpdates, together with their pending atomics and a monotonicMs timer. The overflow menu's SettingsListComponent takes clientLink.ipcManager directly. That couples UI code to the wire layer and duplicates knowledge of what a "client update" is. I'm moving these into a ClientUpdates member on the processor. processBlock calls clientUpdates.sendMarked() only while clientLink.isLinked(), and marks set while unlinked survive until the first linked block. Reconnection, connecting and preset application call clientUpdates.sendFullState(). The menu then takes ClientUpdates& in place of IpcManager&.

Every OverflowMenu construction site has to follow the new signature. That covers this actions test fixture and the second OverflowMenu it builds when the editor closes, plus the other menu tests, the parameters page test and the sandbox. Tests should confirm that the menu still builds and drags exports as before. They should also show that marked settings sent after linking still arrive.